KWTARGETCTRL /Go (and G) treat any identifier-shaped word as a symbol name and hand it to the debugger as a location. A word like "A0" that the program does not define then fails instead of meaning the address 0xA0, as it does in KWCALC. /Go places should be read the way KWCALC reads them, so that both commands agree.

Today GoSteps runs the trimmed place through a local IsSymbol check: letters, digits and underscores, not starting with a digit. Anything that passes goes to the debugger as a location name. Everything else goes through kwcalc::Evaluate. So "A0", which KWCALC reads as hex 0xA0, is passed to the debugger as a symbol that does not exist. I'll drop IsSymbol. A word counts as a name only when CUserSymbols::IsName accepts it, no user symbol of that name exists (user symbols win, as in KWCALC), and the program knows it. Otherwise it goes to Evaluate.

To ask the program I'll factor out the name lookup that Evaluate already builds inline into a shared kwcalc::ProgramKnows. While running it uses HasGlobalName, when disconnected it answers Unknown, and otherwise it asks KnowsName over MI. Evaluate's two targets then reuse it. A Failed check gets refused with Calc_Name_Unchecked and not guessed. The test should pin two things. "/Go,<add> + 0", using the address KWCALC gives, stops with "Temporary break" and the PC equals that address. "G A0" succeeds as an address.